The messages produced while building a timetable from a GTFS feed (missing files or columns, bad rows, empty calendars, an interrupted build, the "расписание" progress label) are written in Russian, but the translation tool does not extract them properly. As a result they cannot be translated, and the program shows them in Russian whatever language is chosen. The same problem affects the messages about a map's JSON. Every one of these user-visible strings should be picked up for translation under a stable context, so that translators can cover them and existing translations keep matching.

In the timetable assembler, the feed reader and the feed table, each file defines its own tr(const char*) in an anonymous namespace that calls QCoreApplication::translate("Timetable", text). At run time this works: the lookup uses the right context. The trouble is extraction. lupdate does not know that a free function called tr in an anonymous namespace means the "Timetable" context. It either assigns the strings to the wrong context or skips them and warns. So the .ts files never get these messages, and translators have nothing to work with. There are also three copies of the same helper, one per file.

My plan is to drop the local helpers and call Timetable::tr everywhere. That class-qualified form is one lupdate understands, and it ties every message to one context that a translator can see. For it to work, Timetable has to offer tr, probably through Q_DECLARE_TR_FUNCTIONS. I still need to check how it declares it. If Timetable is a Q_OBJECT inside namespace lirsk, the context would come out as "lirsk::Timetable" and not "Timetable", and any translations already stored under "Timetable" would stop matching. I want the context to stay exactly "Timetable". I also need to check that each of the three files includes the header that declares Timetable.

I considered two other ways. One is to keep the helpers and wrap every literal in QT_TRANSLATE_NOOP("Timetable", ...). That keeps the duplication and forces every call site to name the context twice, in the marker and in the helper. The other is to teach lupdate about a custom function. That is build configuration that is easy to lose. Calling the class directly is the least surprising choice. The message texts themselves stay word for word, including the placeholders %1, %2 and %3 and the .arg chains, so the strings and their arguments do not change.

The map JSON code has a different shape. There, fail() receives bare const char* descriptions such as "строка", "число", "объект" and "true или false", and these are translated later, away from the literal. Qualifying a call would not help, because the literal never appears inside a tr call. So those literals get marked with QT_TRANSLATE_NOOP("MapJson", ...). A small struct with Q_DECLARE_TR_FUNCTIONS(MapJson), the MapJsonText helper, provides the matching tr at the point where fail() translates them. That file also needs QCoreApplication included. I should check that fail() really translates through that context and does not print the raw pointer text. Otherwise marking the strings gains nothing.

Some edge cases need a look. The progress label "расписание" is passed both from the assembler's periodic step and from buildTimetable before assembly starts. Both must use the same context, or the label will flicker between languages. FeedTable::fail composes "%1: строка %2: %3" around a reason that has already been translated, which is fine as long as every reason comes through Timetable::tr as well. In the remaining parts of the feed reader, such as readStopTimes and beyond, every former tr call has to be converted. With the helper gone, a missed one would fail to compile, which at least makes it easy to find.

For tests, I want to load a small translator that maps a few of these source texts in the "Timetable" context, such as "построение расписания прервано" or "stop_times.txt: выбранные рейсы не заходят ни на одну остановку". Then I trigger the case: a progress callback that returns false, or a feed whose chosen trips call no stop. The test asserts that the error comes back translated. Without a translator, the same cases should return the original Russian text unchanged. A similar check with a bad JSON field type would cover the "MapJson" context.